A file whose name holds bytes that are not UTF-8 cannot be opened today. The file panel can list it, but opening it only brings up a message that the name is not UTF-8 text. Such names are real on Linux disks. Users should be able to open these files like any other, with the right document type.

Today, FileNameBytes can carry a name's raw bytes inside a QString. decode() maps each bad byte to a character near kEscapeBase, encode() restores the bytes, and isText() tells whether any such character is present. The rest of the program opens files through Qt's own name encoding, which cannot reproduce those bytes. That is why DocTabs refuses such addresses outright. Rewriting every reader to take bytes would spread through the loaders, so I want one function that turns any name into a path the ordinary file functions can open.

For a text name it returns the name itself. Otherwise it places a symlink in MuUtils::getTempPath(). The link's name is "name-", then the first 32 hex characters of the SHA-256 of the encoded bytes, then the extension when that is text, so that detection by extension still works. The target is the raw bytes. If readlink already yields the same target, the link is reused. Anything else at that name is unlinked and replaced, since the folder is the user's own. An empty temp path or a failed symlink gives an empty string. The link is registered with addTempFile for cleanup. The refusal in DocTabs goes away, and the callers that open a file still need a look so that they pass names through this function. Tests should pin down that a text name comes back unchanged, that a name with 0xFF bytes gives a link whose contents match the file, that a repeated call gives the same link, and that a stale link is replaced.